Some source in this project breaks the layout the formatter enforces. Case labels in a switch are kept on one line with their assignment and break, long expressions run past the column limit, and include order drifts in some files. The code should be reformatted to match the formatter settings so that format checks pass and later edits produce clean, reviewable diffs.

In OrderActivityLog::activityText, the switch over OrderActivity writes each case label, its assignment to text and its break on a single line. The line that appends " for Vendor (" with the vendor ID and the found vendor name also runs past the column limit the formatter uses. Nothing about the behaviour is wrong. The function still builds the same text, appends " #" and the PO number when PONumber is not empty, and looks the vendor up by KeyVendorID. The only problem is layout that the formatter would rewrite.

I am fixing this by running the formatter and not by hand-editing, so the result matches whatever the configured style produces. That breaks each case onto separate lines and wraps the long append after the += operator. The same pass touches other files: include ordering, enum bodies and long calls. I only need to confirm that tokens are unchanged apart from the reordered includes. No new test is needed; the existing tests on activity text should still pass as they are.